Importing large FBX meshes spends too much time merging duplicate vertices. Comparing and hashing vertices should be much cheaper, and the merged output must stay exactly the same. In particular, vertices that differ only by a negative zero must still merge into one. This matters because vertex welding runs on every mesh in a file, so its cost adds up across the whole import.

Today SameVertex always runs Fields on both vertices into FieldCount-word arrays and then memcmps those arrays. That costs two full canonicalising passes per probe, even when the two vertices are byte-for-byte identical, which is the usual case for a real duplicate. I'll add a whole-struct memcmp first and fall back to the field comparison only when it fails. Identical bytes should always give identical fields, so the answer doesn't change. For the hash table I want a wide, branch-light hash: four xxHash64-style lanes over the vertex taken as 24 64-bit words, fully unrolled, with the usual avalanche at the end.

The hash must agree with SameVertex. Any pair that is equal after Fields has to hash the same, so I map every 32-bit word equal to 0x80000000 to zero before mixing. That folds negative-zero floats together with positive zero. It also folds a bone index that happens to hold that value, but that only causes a collision, and equality still decides the match. I'll still check whether Fields normalises anything beyond negative zero. The copy into 48 words assumes sizeof(FBXVertex) is at most 192 bytes, and it relies on the struct having no uninitialised padding. Both need checking, and the size is worth a static_assert. std::rotl needs <bit>. Tests should cover: a vertex with -0 and one with +0 compare equal and hash equal, identical vertices weld, and distinct vertices stay distinct.